The archive database path comes from the recorder's configuration as a Windows path, such as "D:\Archive\VideoArchive.db". Today the SQLite client treats that text as a local file name. On this system it either names nothing or names the wrong file. The client should open the local file that the Windows path maps to, using the configured drive mapping. It should still identify and log the database by the text the caller wrote. A path that has no local form, such as a UNC share or an unmapped drive, should be refused with an error. It must never quietly open some other database.

Right now `uriFor` percent-encodes `fileName` as it stands, keeping only unreserved characters and '/'. It prefixes "file://" when the name starts with '/' and "file:" otherwise, then appends "?mode=rw". `fileNameOf` undoes this for the log lines. It chops the query, strips the scheme and percent-decodes what is left. A Windows text like "D:\Archive\x.db" therefore goes to SQLite as a relative, oddly named local file. Because of "mode=rw" the open probably just fails rather than creating the file, but the archive is unreachable either way.

The translation belongs in `platform::toLocalPath`. It maps a drive letter through the drive map, turns backslashes into slashes, resolves "." and "..", and returns an empty string for UNC shares, "X:rest" forms and unmapped letters. Using the local form for the file part of the URI fixes the open. I still want the connection identified by the caller's text, not the mapped one. Otherwise the "already open on that file" check and the log would talk about a path the user never wrote, and two spellings would be folded together here in a way the rest of the Windows-minded code does not expect. So I keep the original text in the URI as a query parameter "name". SQLite ignores unknown URI parameters. I encode it fully, with no safe characters, so that '&', '?', '#' and '%' in the text cannot leak into the query. The comment should also list '&' among the characters that matter.

`fileNameOf` then no longer parses the scheme. It finds the last "&name=" and decodes what follows, falling back to the raw database name when the parameter is absent. Searching for the last occurrence is not strictly needed. Neither the encoded file part nor the name value can contain that sequence, because their '&' and '=' are encoded. The encoded value is pure ASCII, so `toLatin1` is enough before `fromPercentEncoding`.

The empty-local-form case needs its own guard in `connectToDb`. `uriFor` would produce "file:?mode=rw&name=…", and SQLite opens an empty file name as a fresh temporary database. That would look like a successful open. I log the usual "Open database" line first, so the attempt is visible, then log an error and return -1 before calling `m_db.open()`. The rooted-path branch of `uriFor` still applies to the local form. An absolute mapped path like "/mnt/d/..." gets the empty authority, so a name beginning with "//" is not read as a host.

Tests should pin down several cases. A mapped drive path should open the right file, and the log should show the Windows text. The same database opened with different letter case or doubled separators should be treated as a distinct text. An unmapped drive, a UNC path or an "X:rest" form should return -1 without creating any file. Names containing '%', '&', '#' and '?' should round-trip through `fileNameOf`. The drive map has to be set in the test fixtures before any database is opened.